The shared test helpers can wait for a condition, but they never let Qt handle events while they wait. Tests need to wait until a movie's pictures actually show in the player's picture box. Those pictures arrive from other threads and appear through repaints, so the plain wait cannot see them.

Today waitFor polls a predicate, up to 3000 times with a 10 ms sleep between polls, and then returns done() one last time. Nothing runs the Qt event loop during that time. That is fine for service state such as reachedEnd. It is not fine for the movie checks the player tests now want: grabbing picPic and reading a pixel only shows the movie once queued events from the playback threads and the repaints have been processed. Without processEvents the grab probably never changes, and the wait just runs out.

I'd rather not duplicate the loop or give waitFor a flag. A second helper can wrap the predicate so it calls QCoreApplication::processEvents() before each check, and it keeps the same bound and sleep. That needs the QCoreApplication include in this header. The new end-to-end checks, pure blue at the box's middle and the sample quiz's movie questions, should pin down that pictures do arrive within the bound.